Verify's check for blocks shared between files' chains needs every file's full block list kept at once. A looping chain is also walked for as long as its size lasts. Callers need a way to see a chain's blocks one at a time as the walk reaches them, and to stop early. Then a checker can stop at a block it has already seen.

Today BlockChain::walk takes a nullable std::vector<ChainBlock>* and pushes each block into it once the block's link is known. blocks() and read() collect the whole chain up front. So verify keeps every file's blocks and sorts them all to find shared ones. A looping chain gets walked until its size runs out. I'll turn walk's last parameter into a template Visit callable that returns expected<bool, IoError>. An error aborts the walk, and false stops it, returning false for "not ended early". read() then passes either a pushing visitor or a no-op one. I chose this over a second walk variant so the link and end logic and the Brent loop detection stay in one place.

A public visit() takes std::function<bool(const ChainBlock&)> and goes through a links-only walk_links helper, so <functional> is needed. walk_links should keep what blocks() does for size 0 and for sizes beyond length_, and that still needs checking. DatDatabase gains visit_chain, which forwards to it. Tests should pin down that visit sees the same blocks as blocks() in order, that stopping at a repeated block ends a looping chain after one lap, and that read() results don't change.